The tunnel setup only handles IPv4. Routes must be a dotted-quad destination with a dotted-quad gateway. IPv6 traffic and any traffic sent while the tunnel is starting, or after it has died, can leave over the bare link. A crashed run can also leave its tun device behind, and nothing removes it.

We want the platform layer to be able to do the following:
- describe IPv6 routes, including routes that go straight onto a device with no gateway;
- describe routes that refuse matching traffic;
- report the IPv6 default gateway and the system's DNS servers;
- remove a leftover device.

Platforms that can't do these things should say so.

Today the route struct assumes IPv4. The destination and gateway are commented as dotted quads, and the only address checker in the header is IsDottedQuad. There is one default-gateway query, and it is IPv4-only. Nothing on the interface can express "refuse this traffic". As a result, a kill-switch style block, or keeping IPv6 off the physical link, has no way to reach the platform layer. After a crash, recovery can undo the routes it recorded, but it has no way to remove a device that is still there.

I'll keep a single route struct rather than add an IPv6 twin. The family follows from the destination text. I'll relax the gateway field: when it is empty, the route goes straight onto the named device, or, for the new unreachable flag, it has no gateway at all. An unreachable route carries no gateway, and on Linux its device is not passed to ip. Validation therefore has to tie these together. A route with an empty gateway needs either the unreachable flag or a device. A route with a gateway must not be unreachable, and its gateway must match the destination's family. The prefix limit becomes 128 for IPv6 and stays 32 for IPv4. The defaulted operator== picks up the new flag automatically.

The new methods on TunNetwork get defaults rather than being pure virtual:
- FindDefaultGateway6 returns an empty gateway.
- CanBlockTraffic returns false.
- SystemDnsServers returns an empty list.
- DeleteDevice fails with an error message.

This way, platforms that can't support these features still compile and report the limitation honestly. Callers can check CanBlockTraffic before relying on blocking. I'll also add IsIpv6Address and IsIpAddress beside IsDottedQuad. The IPv6 check is deliberately loose: it allows only hex digits, colons and dots, and requires at least 2 and at most 7 colons. It cannot begin with '-', so its output can't be taken as an option by the system tools.

Other places need to change with this. The Linux side has to choose -4 or -6, emit "unreachable", and drop "via" when there is no gateway. The crash record needs a "block" line, plus "-" for an empty gateway, and its parser must apply the same family and prefix rules. Crash recovery should delete a leftover device. The namespace test fixture needs IPv6 addresses and a resolver.

Tests should cover the following:
- round-tripping route and block records, including IPv6 and empty gateways;
- rejecting a v4 destination paired with a v6 gateway;
- rejecting a prefix over 32 for v4;
- rejecting a gateway-less route that is neither unreachable nor has a device;
- a namespace run where IPv6 and blocked traffic do not bypass the tunnel.